The test harness can run the built program only one at a time: it starts it, waits for it to finish and collects its output. Races therefore cannot be tested, for example two runs working on the same door directory at once, or one starting a known moment after another. Tests need to start several runs side by side at chosen offsets and get each one's exit code, output and timeout back. Setting up a process should not distort those offsets. Separately, reading a door file back in the tests is slow, because door files run to megabytes.

Today runProgram writes the input to a ".in" file next to the output file, forks, and in the child opens input, output and ".err", changes into the door directory, puts the environment entries and calls execv. The parent then polls waitpid every millisecond until a deadline, kills the child with SIGKILL if the deadline passes, and reads output plus error text back through readBytes. Each call blocks until its program ends, so there is no way to have two programs running at once.

Calling runProgram from two threads would give overlap, but not controlled overlap. Each fork, each set of opens, the chdir and the environment setup happen on the way to exec, and that work would sit inside the gap a race test wants to set. My plan is to split the child's life in two. First I prepare every child fully: its files opened, its directory entered, its environment set. Only then does it wait, blocked on a read from a pipe. The parent lets each one go by writing a single byte at its requested delay, measured from the moment the first is released. What remains between the asked-for offsets and the real ones is essentially the exec itself. I create the pipe with O_CLOEXEC so the program never inherits the gate. The child closes its write end before reading, so if the gate closes without a byte, the read fails and the child exits with 122 instead of running. That keeps it apart from 120 (setup failed) and 121 (exec failed).

The starts are described by a small struct in the header holding what runProgram already takes, plus a delay. They are released in stable-sorted delay order, so equal delays keep their given order. After all are released I compute one deadline, timeoutSeconds from that point. I then reap each child in turn against it, killing any that overruns and marking it timedOut, and read its output and error files as before. runProgram becomes a one-element call of the new function, so existing tests keep the same output, exit-code and timeout handling. The only difference is that the child now waits briefly on its gate before exec.

readBytes currently copies through istreambuf_iterator, one character at a time, which is slow on megabyte door files. I open the file at its end, size the buffer from tellg, seek back and read it in one call. A failed read now throws with the path instead of quietly returning a short buffer. A file that cannot be opened still gives nullopt, which the output collection relies on when the ".err" file is missing. An empty file should come back as an empty buffer, and I should check that.

Edge cases need care. If writing a gate byte fails, I throw, but the children already forked still sit blocked until the parent's copies of their gates close. The children also inherit the gates created before them, since close-on-exec only acts at exec. Neither matters in the normal path, because every gate gets its byte, but it is worth knowing when a test hangs. The new code uses pipe2 and O_CLOEXEC, which probably need fcntl.h and _GNU_SOURCE, and both are likely already in place. It also needs the algorithm header for stable_sort, and the header needs chrono for the delay.

Tests should pin down several things. Two runs started with a known delay really overlap and start in the requested order. Results come back in the order the starts were given, not the order they were released. A run that overruns is killed and marked timedOut while the others still report. Every existing single-run test keeps passing unchanged, and readBytes returns exact contents for both a large file and an empty one.